If an address is closed while its receive routine is still inside an indication, the close has to wait for that indication to finish and then still release the address handle. It must not leave the handle open and must not fill the debug output with the same complaint on every polling round. Nothing covers this path today. A regression here would mean a leaked kernel handle, or a receive routine that runs after its context is gone, when a port is torn down under traffic. I want the behaviour written down and checked: close blocks, says why once, and ends with the address fully closed.

The transport tests already cover sending and receiving, and the failure path when no multicast route exists. They do not cover a close that races a receive indication still in progress. Judging by the close's wait, which seems to poll in 50 ms rounds, CloseAddress waits for running indications and reports that it is waiting. What I cannot tell from the tests is whether it closes the handle once the wait ends, or whether it repeats its debug message every round. That needs a look in the transport itself. The test should settle it whichever way the code goes.

To make the race deterministic I want a receive routine that parks inside its indication until the test lets it go. That is a small struct with two atomics, `entered` and `release`. Its static `receive` sets `entered` and sleeps in 1 ms steps until `release` is set. I open the address on its own port, kFirstPort + 4, so it does not collide with other tests. Then I enable receive, send one 0xF8 byte from a RawSocket bound to the second computer's address, and wait until `entered` is true.

Next I capture debug output under a mutex, since the close runs on another thread, and call DisableReceive. Then I run CloseAddress on a separate thread that sets a `closed` flag when it returns. After 300 ms, which is several of the close's rounds, the close must still be blocked and kernelHandleCount must still be at least one. Then I release the indication and join the closer. IsOpen must now be false and the handle count must be zero, which shows the handle was closed rather than lost. Finally I count occurrences of "waiting for a receive indication" in the output and expect exactly one. A message on every round would be noise, and no message would hide a real stall.

The edge cases are mostly about timing. The 300 ms sleep only shows that the close blocks; it cannot prove the close would block forever. The count must be taken after the debug sink is reset to nullptr, so nothing is appended while I read the output. I also need the atomic, mutex, string and thread headers in the test file.